The end-to-end voice test and the end-to-end bots test each carry their own copy of the code that launches korvel-server and korvel-bot as children. Each copy reads the program paths from KORVEL_SERVER_BIN and KORVEL_BOT_BIN, builds the port switches, keeps the running children and prints their output when a test fails. The two copies already differ in small ways, and any fix has to be made twice. One shared way to find, start, log and end these programs is wanted, so that both tests launch them identically and new multi-process tests can reuse it. Behaviour must not change.

Right now TestE2eVoice holds a PortConfig plan, the serverBin and botBin paths, and a vector of unique_ptr<Child>. It has a static switches() that turns a port plan into /CTCP, /CUDP and /SUDP arguments. startServer adds --codec. startBot passes --server=127.0.0.1, --name and --bind, and can take optional ports in place of the plan, for the relay case. dumpAll joins each child's dump. TestE2eBots has almost the same members, but its portSwitches() reads the plan directly and its startBot has no ports override. The overlap is plain duplication, and the helper that both already include, E2eChild.h, is the natural place for a single copy.

I'll add a Programs class to that header, next to Child. find() reads both environment variables and returns false unless both are set, so the QSKIP message in each test stays as it is. switches, startServer(extra) and startBot(name, address, extra, optional ports) match the voice test's richer form, so the bots test simply gets the ports default. dump() and clear() replace dumpAll and children.clear(). clear() ends the children because destroying each Child ends its process. The plan becomes a public member, since both tests reset it in init() from test::freePortPlan. The voice test asks for freePortPlan(40) and the bots test uses the default. I'm keeping that caller-owned rather than folding it into Programs.

In the voice test, plenty of code probably refers to `plan` directly, for instance when it builds relay port configs. Rather than rename every use, I'll bind a reference, PortConfig& plan = programs.plan. Members are initialised in declaration order, so `programs` has to come before the reference. The bots test only touched plan through portSwitches and init, so it can use programs.plan directly and drop its memory and vector includes. The header now needs core/Ports.h, <memory>, <optional> and <vector>.

There is no new behaviour to test. The existing voice and bots suites are what pin this down. They should still skip when either variable is missing, launch the same argument lists, and print every child's output on failure.